The resume note is rewritten in place each time progress is recorded. Nothing yet guarantees that reading it back gives exactly the last point written. A shorter point must leave no trace of a longer one before it, and a point larger than a page must come back whole. Otherwise an interrupted update could resume from a wrong or mixed point.

The note tests today cover two things. A resume point comes back only for the same notice, flag and previous date. A cut or damaged note yields no point. None of them writes progress several times over the same note with points of different sizes. Writing in place is probably what keeps frequent progress writes cheap during a long synchronisation. The risk lies in the sizes. A shorter point written over a longer one could leave old bytes behind that the reader takes up as extra joined ends. A point that spans more than one page could be cut short or only partly replaced.

I pin this down with a test in the existing NoteTest fixture. It builds a large point by adding 200 joined_ends entries to SomePoint, plus the plain SomePoint. It writes the large one, then the small one, then a same-size variant differing only in rows_done, then the large one again. After each write, Resume() must equal exactly what was just written. Going large to small catches leftovers, the same-size step catches a stale field, and the last step catches a large point that does not come back whole. If the writer does not already truncate and rewrite fully, it still needs a look and a fix.